The unlock-client dialog has no window title, and its labels are forced to white text no matter what the surrounding style is. When no window manager is running, the dialog also appears at an arbitrary spot instead of over the client it locks. It should carry a proper title, follow the normal label styling, and open centred on the locked window.

Right now the qwUnlockClient constructor calls setTitleText with uiText("unlockclient") for its own drawn title bar, but it never calls setWindowTitle, so the real window title stays empty. It then loops over nameTitle, name and passwordTitle and gives each one a hard-coded "QLabel{color:white;}" stylesheet, which overrides whatever the object-name-based styling of widget_LockClient would provide. I will set the window title from the same uiText string and drop that per-label loop so the labels take their colour from the shared style. I still need to check that this style gives readable text on the dialog background.

Placement is a separate issue. cmsclient::onLockClient creates the dialog and shows it, and with no window manager nothing positions it. Before show I will move it to the centre of the client's geometry, offset by half the dialog's width and height. Setting the position at the call site keeps the dialog itself independent of its parent's layout. The existing lock test should also check that the dialog's centre falls within a Manhattan distance of 2 of the window's centre, which allows for integer rounding.